The LZW dictionary-limit test is heavier than what it checks. It is built as a table of cases with reference-identity tricks and a per-case recorder, which makes it hard to read. I want a plain, sequential test that still pins the same behaviour: two full segments separated by a clear code decode cleanly, and one code past a full segment trips the table-size assertion. This fits the wider effort to trim the test suite.

Today the test builds three vectors (full, over and two) and loops over a table of structs that holds a reference to each vector and its expected assertions. Each case gets its own dialog_recorder. The decode length is computed as the size minus one only when `&c.codes == &two`, which leaves out the clear code in the middle. That identity comparison is the least readable part. The full case on its own is redundant, because the two-segment stream already starts with a complete 3840-code segment.

I will use one recorder and check things in order. First I decode two with an explicit 7680 and expect 7680 characters and zero recorded dialogs. Then I append 'z' to full, decode 3841 codes, and expect 3841 characters. Because the recorder is shared, the recorded assertions must equal exactly the single message "lzw_table_size < lzw_max_table_size". That also proves the earlier decode raised nothing. I will no longer check d.ok. The text length and the dialog record carry the meaning, and the old loop only checked ok on clean decodes.